Case conversion of text does not work properly on Windows. Upper- and lower-casing currently goes through the C library's locale-aware wide-character functions and the "C.UTF-8" locale. Windows' C library maps only ASCII, so accented Latin, Greek, Cyrillic and other non-ASCII letters come back unchanged. Windows builds should fold case the same way Unix builds do, following Unicode's simple one-to-one mappings, including supplementary-plane letters and the usual letter-like special cases. Other platforms must keep their current behaviour. This matters because case-insensitive comparison and case conversion should not depend on the operating system.

Today `lowerRune` and `upperRune` build a `locale_t` for "C.UTF-8" once, in `caseTables`, and call `towlower_l` or `towupper_l` with it. If the locale cannot be made, the rune comes back unchanged. That works where the C library ships Unicode tables. On Windows the C runtime maps only ASCII case, so every non-ASCII rune passes through untouched. I keep the Unix path exactly as it is and put a separate Windows path under `_WIN32`, with `windows.h` included in place of `locale.h` and `wctype.h`.

On Windows the Unicode tables sit behind `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE` or `LCMAP_UPPERCASE`. The invariant locale avoids language-specific rules such as Turkish dotless i. The API works on UTF-16, so a rune above U+FFFF has to be split into a surrogate pair and joined again afterwards. Because these functions return one `char32_t`, I only accept a result whose length in UTF-16 units matches the input's. Anything else, including a failed call, keeps the original rune. ASCII takes a direct fast path without calling the system.

The system tables lack a few of Unicode's simple mappings, at least under Wine. I hard-code them. For lowercase: U+0130 becomes 'i', the Kelvin sign U+212A becomes 'k', and the Angstrom sign U+212B becomes U+00E5. For uppercase, the second lowercase forms map back to their capitals: long s U+017F becomes 'S', and final sigma U+03C2 becomes U+03A3. These are exactly the cases where case-insensitive matching would otherwise disagree between platforms.

The rest of the Windows port probably needs separate fixes. For example, a process-wide `Timer` singleton that joins its thread in a static destructor would hang at exit on Windows, so it should be leaked instead. Tests should pin down ASCII, a BMP letter pair such as Greek or Cyrillic, and a supplementary-plane pair such as Deseret. They should also cover each hard-coded special case, and confirm that a rune with no mapping comes back unchanged.